In a plan run, the script that runs is whatever the editor buffer holds when each step starts, and its lines are read on the UI thread. It is not the file the step points at. If the editor or the plan tree changes mid-run, the run drifts from what the user launched. A plan run should execute each step's own script file, fixed when the run starts, and ignore later edits to the tree or the editor.

Today IScriptRunner::Start takes no arguments. CScrRun::Start posts a lambda to the host's thread that calls the editor's SnapshotLines and builds the page from those. The host also exposes ReadPlan, so the manager reads the live tree and plan on demand. Both reads are tied to the UI and to state the user can change while the device worker walks the steps. I'm moving to an explicit snapshot: the window's Plan Run calls PreparePlanRun(tree, plan) on its own thread, and Start(const QStringList&) receives the lines of the step's file. That lets ReadPlan go from the host interface, and CScrRun no longer needs to hop to the UI thread to read the editor.

In this worker test, EndingRunner's Start takes the new parameter, and SetUp writes a.kx and b.kx under TestSuite so the steps have real files to load. It then calls PreparePlanRun before worker.Init. The manager tests should pin down three things. Unchecking a case after the snapshot does not change the schedule. The runner receives the file's lines split on CRLF, including a trailing empty line. The script still runs on the host's engine thread, not on the worker.